The entry lets through characters beyond U+FFFF. Tcl 8.6 stores each as two units and counts entry indexes in those units, so edits can leave half a character behind. Any such insert, whether typed, pasted or made by the program, should be refused up front rather than repaired afterwards.

Today the tk layer has moities_seules. When Tcl_UniChar is two bytes, it walks an object's units and returns the indexes of surrogate halves that lack their partner. With four-byte units it always returns an empty list. The screen probably used it to find and clear broken halves after an edit. That only repairs damage once it has happened, and it depends on spotting every way text gets in.

I will refuse the text before it enters the entry. The entry's validate command sees every insert, whether from a key, a paste or the program, and rejects anything outside the basic plane. A KeyPress filter also checks the typed character and the PRIMARY selection that the Insert key types. With that in place the entry never holds a pair, so no lone half can arise. moities_seules becomes dead, and I will delete it, its declaration and comment, and the header's <vector> include. Any remaining caller still needs a look so the build stays clean. A test should check that inserting a character beyond U+FFFF leaves the entry unchanged for each path: key, Insert, middle-button paste, <<Paste>> and a program insert.